The export can zoom in on the recording along a camera track of zoom segments, but the editor's live preview always shows the whole canvas at 1x. While editing a zoom, the user cannot see what the exported video will look like at the current moment, and cannot place the zoom's focus point by hand. The preview should show the canvas magnified exactly as the export would at the playhead's time. It should also show the edited segment's focus point as a marker that the user can drag across the video to move the focus.

The preview view header declares paint and mouse-press handling and holds the touch track, tap style and tap time. It keeps nothing about the camera. A modifier-click on the video emits tapRequested with a pixel of the recording, and nothing else reacts to the pointer. The export side already has a CameraTrack, cameraAt() and a canvas view for it. I want the view to hold its own copy of the track plus a current time, set through setCamera and setCameraTime. cameraState() then evaluates cameraAt(camera_, cameraTime_), so the preview uses the same camera function as the export rather than a second one. The editor state is to own a CameraEditor on the history stack as well, so the wiring that feeds the track and playhead time in probably lives with the editor widget and still needs a look.

For painting, the simplest approach is a single QTransform applied on top of the painter after the stage clip. That magnifies the backdrop, frame and video together while the stage shadows stay unzoomed. I store the transform as last painted in cameraTransform_, and the video rectangle in content coordinates in paintedVideo_. Other code, such as tap overlays, can then map points through cameraTransform(). When zoomed, the video layer needs drawing at the magnified size, or it blurs.

The focus marker is optional: with no value there is no marker and no drag. Dragging needs mouseMoveEvent and mouseReleaseEvent, so I split the existing tap logic into a helper, requestTapAt, which says whether the press was a tap request. During a drag the camera follows the new focus, so using the live transform to map the pointer back would feed back on itself and the marker would run away. The drag therefore keeps the transform it started under in dragTransform_. Positions are emitted as fractions of the recording, clamped, through focusDragged, and focusDragFinished marks the end so the editor can commit one undo step.

Tests should check that cameraTransform() is identity at 1x and with no video size. It should magnify while inside a held segment. A drag should report clamped fractions that stay consistent with the pointer while the camera moves. A modifier-click should still request a tap and not start a drag.